Two places decide which file an engine error message names, and they disagree. The command-line restore has its own rule, under which a stopped run names the archive being read. The restore run's result text uses a separate copy that leaves the stop case out, so it names the file being written instead. The same failure should name the same file wherever it is reported, and the rule should live in one place so the two cannot drift apart again.

In this file, a local faultName switches on the low byte of the error code. For errOpen, errRead, errHeader, errCorrupt, errDecrypt, errNotFound, errFormat, errCryptMethod, errNotRegular and errUserBreak it returns Source. Otherwise it returns Dest, or Source when Dest is empty. runWorker and the EZipError handler in restoreArchive both call it. TRestoreRun::ResultText has the same switch inlined around GetFileErrorText, but its list lacks errUserBreak. So a stopped run is blamed on the destination there and on the archive here.

I want a single static TRestoreRun::FaultName that returns only the name. ResultText will build its text from it, and the two call sites here will call it through a new include of RestoreRun.h. Then the local copy can go. I am putting it on TRestoreRun rather than in a shared utility header, because the rule belongs to restore runs and ResultText already lives there. I am adding errUserBreak to the shared list. A stop interrupts reading the source, which matches this file's existing behaviour.

ResultText still returns the bare GetFileErrorText(Result) when SysMsg is empty, and that does not change. The header comment should state the contract: Source for read failures or a stop, else Dest, falling back to Source. A test should show that errUserBreak and a read error name Source, a write-side code names Dest, and an empty Dest falls back to Source. Separately, the case-folding device tests repeat the same media setup, so I am moving it into a shared FoldingMedia helper.